Each component keeps its own code for wiping secret bytes. There are separate hand-written buffer classes, direct OPENSSL_cleanse and SecureZeroMemory calls, and plain strings that hold plaintext. Key material and plaintext should be wiped the same way everywhere, including when a buffer grows or is reallocated, so that no copy is left behind.

In this file, detail::SecretBytes::Wipe and resize are implemented by hand. Wipe calls OPENSSL_cleanse on the vector. resize cleanses the tail when shrinking. When growing, it copies into a new vector, wipes the old block and swaps. The class declaration elsewhere now derives from platform::SecureBytes and inherits its constructors. So these out-of-line definitions have no matching declarations any more, and they would stop the build. Wiping on growth and reallocation should now be the job of the shared storage, probably an allocator that wipes memory before giving it back. I should check that secure.h really wipes on reallocation before I drop the explicit copy-and-wipe.

I remove these definitions and leave the rest of the namespace as it is. The cleanse includes in this file may now be unused, which I should check. A test should pin down that growing and shrinking a SecretBytes keeps its contents, and that freed storage comes back zeroed.